Pane state exposes its widgets (web view, title label, stop button, activity indicator, Google logo, halo menu button, browser view) as loose public fields next to its load and reader bookkeeping. Every feature reaches into them directly, so the pane's view handles and its page state are tangled together and hard to change or reason about separately. The view handles should be reachable through one clearly separated group on the pane. Every user of them, including the reading list, page translator and load filter, should go through that group. Visible behaviour must not change at all.

Today the reading list code uses the pane's widgets as direct members of PaneState. When the halo spinner is shown it unhides haloBrowserMenuButton. readRSS hides logoGoogle, title and haloBrowserMenuButton, unhides webStop and starts activityInd. feedParserDidFinish loads the generated RSS page into webView. readerWebsite hides logoGoogle and reads the current request from webView. The translator and the load filter do the same kind of reaching in, and saveReadLaterOffline also reads browserView frames for the drag bar positions. Because the handles sit as loose fields beside page state, nothing groups them, and I can't change how views are held without touching every field by hand.

I'm moving the handles behind a views() accessor on PaneState, so each use becomes state->views().webView and so on. I could wrap each widget operation in its own PaneState method such as hideTitle or startActivity. That would add a large API, and it would mix layout choices into the pane again. A single accessor keeps every call site doing exactly what it did before, which makes the change mechanical and easy to review. Page state such as DOMloaded, markReadable and prepareForLoad stays where it is on the pane itself.

Behaviour has to stay identical, and that includes the null handling. Each guard stays as it is: webView is checked before loadHTMLString_baseURL and request, activityInd is checked before startAnimating, logoGoogle is checked before animateLogo. browser::setHidden still receives the same possibly-null handle. views() should probably return a reference to a member, not a copy, so that calling it several times in one function costs nothing and everything refers to the same objects. Every other file that touches these fields needs the same rewrite. That covers the page translator (paneShows compares webView.get() against the page), the load filter, saveReadLaterOffline and the shared helpers like showBusy, beginLoad and committedHost, which still need a look.

No behaviour changes, so the existing tests should simply keep passing. Still, one check is worth pinning down. A pane built without some widgets, for example with no activity indicator or no logo, should go through readRSS and readerWebsite without crashing. A test should also confirm that readRSS hides the title, the logo and the halo button and shows the stop button, as before.